The application can build elevation models only through the existing interpolations, such as lineal interpolation. It has no way to interpolate a surface. Users need a "Surface Interpolation" entry under the Interpolations menu and a matching tool-bar button. The button should sit right after "Lineal Interpolation" and before the separator that leads into the editing tools. It should become enabled at the same moments as the other treatment buttons, that is, once data is loaded or a zone is selected. When the surface interpolation finishes, the result tools should open up just as they do after lineal interpolation.

Today the main window builds its tool bar from kToolButtons, a fixed array of 24 entries. Each entry carries a name, a hint, a toggle flag and a separatorAfter flag. RuzeSpeedButton ("Lineal Interpolation") currently ends its group, because its separatorAfter is true. BuildMenu adds the lineal submenu under the interpolations menu, and CreateForms builds every dialog by name from a table of factories. Adding the feature touches each of these. The array grows to 25. The new SurfaceSpeedButton goes directly after RuzeSpeedButton and takes over the separator, so the Ruze entry's separatorAfter flips to false. The group boundary stays where it was, with the new button now inside it.

I add a "SurfaceInterpolation" item straight under interpolations, not under the lineal submenu, because it is its own method. It is wired to SurfaceInterpolationClick. The dialog is created in CreateForms as "TSurfaceForm", appended last, and stored in a SurfaceForm pointer so the handlers can reach it. Unlike most factories in that table, this one is passed ui_, the way I want TSurfaceForm's constructor to look.

Other pieces change with it. The header needs SurfaceForm, the two click handlers and RunSurface. The button needs a handler in ConnectDemCommands and a glyph in the drawer map. The enabling table needs the new control name placed right after RuzeSpeedButton, because kNames follows tool-bar order. The button must be turned on by the load event and by ZoneSelected. A new SurfaceFinished event must switch on Results, SuavSpeedButton, SaveShadowSpeedButton and SaveDEMSpeedButton, the same controls the linear-finished events enable.

Tests should pin down four things: the form-creation order with TSurfaceForm last, the tool-bar sequence with "Surface Interpolation" before the separator, the enabled-button lists after load and after vector zone extraction, and the controls opened by SurfaceFinished.